A line in the ResourceStore LongestNameAndPathLongerThanPathMax test is far longer than the line width the rest of the code is being held to. It repeats `ws.original_image()` three times in one assertion. The line should fit the limit and read cleanly, and the test should check exactly what it checks now.

The test makes a directory chain deeper than PATH_MAX and creates "app.exe" with openat. It then writes the workspace's original image into the file and asserts that write returned the full size. That assertion calls `ws.original_image()` three times on one long line: once for `data()`, and twice for `size()`. Other files are having long lines wrapped at the same time, so this one should fit the line limit too.

I could just break the line, but binding the result once to a `const Bytes&` named `bytes` shortens it and removes the repetition. It also makes clear that the data pointer and the length come from the same object. The test still checks exactly what it did: the write, then `expect_success` on the deep path. If `original_image()` returns a temporary rather than a reference, the const reference extends its lifetime to the end of the scope, so this holds either way. No test changes are needed.